When a reader is killed or crashes while a document is open, for example with SIGKILL during the "Click Ok when you have finished" wait, or after a power cut, its per-document folder and the decrypted parts inside it stay in the per-user temporary root indefinitely. Nothing removes them later. The next time a document is opened, anything an earlier reader abandoned should be wiped. A folder that belongs to a reader that is still running must never be touched. Only the user's own private root may be cleaned.

Today the per-document directory is created exclusively under the private per-user root, named from the millisecond clock, and it is removed only by the reader that made it, on a normal exit or when a handled signal arrives. A SIGKILL cannot be caught, so the folder and its two parts stay behind. A later reader has no way to tell an abandoned folder from one that is in use, so it cannot clean up safely.

I want a liveness marker that disappears when the process dies, however it dies. An flock'd file next to each directory (named with the directory name plus reader::kOwnerLockSuffix) does this, because the kernel drops the lock when the descriptor closes. A PID file or an age check would also work, but PIDs get reused and an age cutoff can catch a long session that is still open. So MakeDocumentDirectory creates the lock first, with O_EXCL and O_NOFOLLOW, takes LOCK_EX|LOCK_NB on it, and only then does the mkdir. That order means a directory never exists without a held lock while its reader runs. On failure it unlinks the lock and closes it, and on EEXIST it tries the next name. The descriptor goes back through a new out-parameter and is stored in ownerLock_.

RemoveAbandonedDirectories, called from Prepare() at the start of each document, opens the root with O_NOFOLLOW and O_DIRECTORY. It gives up unless the root is owned by the euid with no group or other bits. For each entry it wipes directories whose lock can be taken, and removes lone locks. Links and entries that are not the user's directories stay. RemoveDirectoryTree must also release the owner lock and remove the lock file once the directory is gone, and the destructor closes any lock still held. The header and the callers of MakeDocumentDirectory change to match.

The existing interruption test now counts 4 entries, because the lock sits next to the folder and its two parts. The new test kills one waiting reader and checks that its leftovers stay. It then starts a second waiting reader, which should clear the killed reader's leftovers, so the count stays at one reader's worth. A full third open must leave the live reader alone. After the live reader answers, the root must be empty. The no-shared-memory test should also end with an empty root.